When a remote operation stops because the server wants a sign-in or an SSH key needs its passphrase, the window now shows a band asking for it, but screen readers and other accessibility clients get nothing of it. The accessibility tree has no entry for the prompt text, the user name and password fields, the Remember box, or the Submit and Cancel buttons. Assistive users therefore cannot answer the prompt. The tree should expose both bands with their fields and buttons, tell clients which keys submit and cancel, and keep the password from being published as text.

The function that builds the window's accessibility nodes, build_window_controls, already covers the host key band. It adds a StatusText node for the prompt, a Trust button that is disabled while state.remote_active is set, and a Cancel button, all placed from the rectangles that draw_window records in the frame. The new sign-in and passphrase bands are drawn into frame.sign_in and frame.passphrase, with their inputs kept in AppState, but this builder has no entries for them. Because perform_action only routes to the prompt inputs when find_control locates their ids among the frame's controls, these bands cannot be used through the tree until the nodes exist.

I follow the host key pattern and place the new nodes directly after it, in the same order the bands stack on screen. For each band I add the StatusText node, then call add_input for each field. For the password and the passphrase, I rely on the TextInput's own masking so the secret is never published as text. This probably needs a check that add_input reads the masked value and not the raw one. The Remember box is a Button node whose checked flag comes from state.sign_in_remember and which is disabled while a remote operation runs. This matches the click handler, which ignores the toggle while remote_active is set. Focus::SignInRemember takes no text, so add_input cannot mark it focused. I set focused by hand on that node, but only when it was actually appended.

Submit is disabled during remote activity, the same as Trust, and Cancel stays enabled. I want clients to learn that Enter submits and Escape cancels. I add a small helper, describe_last, that writes the key into the description of the node just appended. It first checks that the last node's id matches, which covers the case where add declined to append (perhaps because of an empty rect) and keeps it from labelling the wrong node. I use this helper over an extra parameter to add because the other callers would have to change. Key handling itself lives in handle_prompt_key elsewhere, so the descriptions must stay true to that function.

Tests should pin down several things. With a sign-in prompt shown, the tree contains the git.credentials ids in order. The password node carries no plain text. Remember reflects sign_in_remember and takes focus under Focus::SignInRemember. Submit nodes are disabled while remote_active is set. Submit carries "Enter" and Cancel carries "Escape". With neither prompt set, none of these ids appear.